When Device ID searches and finds no instrument, the user gets no clear account of what happened. After such a search the program should say which serial ports it tried, and why any could not be opened, so the user knows what to fix before pressing Device ID again.

Today TSerialDevice keeps openFailures_ for each search. It is cleared when searchBody starts and shows only the ports that could not be opened. A port that opened but gave no answer leaves no trace. So a failure message built from that list alone cannot name every port the search tried. I want the device to keep a second list, triedPorts_, guarded by the same mutex and cleared with openFailures_ at the start of the search. Every candidate path is pushed onto it once, even though each port is tried in both modes, and the order of trial is kept. It is exposed through triedPorts().

The wording goes into a free function, searchFailureText(tried, failures). Keeping it apart from the device class lets a test check it without opening any ports. The first line is "No instrument answered on A, B." An empty list needs its own text, "there is no serial port to try." After that comes one line for each failure with a nonzero error. A permission failure already names its group in TPortError::text(). The instrument commands then have to notice when a search they asked for ends with no instrument, and show this text.

Tests should pin down three things. Each port appears only once, in the order tried. A new search starts with an empty list. The text is right for no ports, for a port that opened and stayed silent, and for a mix of missing and locked ports.